The benchmark loop always times our xlsx writer right after the CSV write and the standalone writer after ours. That fixed order can bias one side, so the comparison is not fair. Both writers should get the same conditions across runs, and the order of their results should not change.

Each iteration of the timing loop now calls writeCsv, then writeXlsx into ours, then writeXlsxAlone into alone, always in that order. Ours therefore always runs straight after the CSV file's write-back. Alone always runs after ours. Any cost left over from the previous write, such as OS flushing or cache state, probably lands on the same side every time. The per-side averages in oursTimes and aloneTimes then reflect position as well as the writer itself.

The simplest fix that keeps the runs count and the data structures as they are is to alternate the order by iteration parity. Even i runs ours first, odd i runs alone first. Each side still pushes into its own Times, so the recorded data keeps its meaning. With an odd runs value, ours goes first one extra time. That imbalance is small and acceptable. Randomizing the order would also work, but it makes runs harder to reproduce. The digest comparison afterwards is unaffected because each writer still writes its own target.